The Lottie reader carries its own copies of logic and wording that other parts of the converter also need. These are reading a whole file with a size cap, the "the conversion was cancelled" text, and the "picture N does not exist" message. When a copy drifts, users get inconsistent errors from different sources. The Lottie reader should share one source of truth for these with the rest of the converter. Every message a user sees must stay the same.

Today openLottie opens the file with std::ifstream at the end, takes tellg as the size, and fails with "cannot be read" if that is negative. If the size exceeds kMaxLottieBytes it gives "the Lottie file is larger than N MB". Otherwise it allocates and reads. The child-read failure path hard-codes "the conversion was cancelled" when the read is stopped. pictureAt builds "<name>: picture N does not exist" by hand. The held-pictures reader builds the same text without a prefix. The stop message is also defined as a constant elsewhere in the converter. So each string lives in more than one place.

I am moving the reading into a shared readWholeFile(path, limit, kind, bytes, error) in the image module. It also gets the cancel constant, kStoppedMessage, and a missingPicture(source, n) that omits the prefix when the source is empty. That covers both the Lottie and the held-frames cases with one function, instead of two hand-built strings. The Lottie code then calls these, passing "Lottie" as the kind so the size message still reads the same. The helper checks the size before allocating, as before. It reports "cannot be read" both when tellg fails and when the read falls short. The old definition of the stop constant has to go so it is defined only once. Tests should pin the exact over-size, unreadable, cancelled and missing-picture texts, including the 1-based picture number and the unprefixed form.